Certificates are decoded but their basicConstraints and keyUsage extensions are never read. The only extension looked at is the subject alternative name. Code that walks a certificate chain, such as an "x5c" array in a JWS header checked against the platform trust store, therefore cannot tell whether a certificate may act as a certificate authority, how deep a path below it may go, or what its key may be used for.

I want both extensions exposed for chain checking. The rules:
- A certificate without basicConstraints, including every v1 and v2 certificate, is not an authority.
- A missing keyUsage is reported as absent, which is different from empty.
- A malformed or repeated extension is an error and is never silently ignored.

Right now the certificate object reads its fields lazily in six levels, 0 through 5, with `kLevelCount` set to 6. `ReadLevel` dispatches on the level, and the public key is the last case. The only code that enters the tbs extensions block is `ReadSubjectAltName`, and it only looks for DNS names. The header comment says outright that key usage and basic constraints are not looked at. A chain verifier built on this object has no way to refuse a leaf certificate that signs another certificate. That is the gap I need to close before the platform store can judge "x5c" chains.

I'm adding a seventh level, `X509_LEVEL_CONSTRAINTS`, instead of folding the work into the subject level, even though that level already walks the extensions for the alternative name. A failed level frees the decoded tree. If a bad basicConstraints failed the subject level, callers that only want names and never ask about constraints would lose them. A separate level is read only when someone asks for it.

The results go into four new fields: authority, pathLength (-1 when absent), hasKeyUsage and keyUsage. `X509_Reset` has to clear all four. The `ReadLevel` case also clears them when reading fails, so a partly parsed value never survives a failed read.

For parsing, `ReadConstraints` returns true with the defaults when the version is below 2, or when the last tbs element is not the [3] extensions wrapper. Otherwise it walks each Extension. An extension that is not a SEQUENCE of 2 or 3 parts with a parsable OID is malformed. Extensions other than the two I care about are skipped, just as before. For the two I care about, the last part must be an OCTET STRING, and a middle critical part must be a BOOLEAN. A second basicConstraints, or a second keyUsage, fails the level, because there is no sound way to choose between two copies.

The OCTET STRING contents are decoded into a fresh scoped tree. They must hold exactly one element with the expected identifier.

For basicConstraints, the cA boolean is optional and must be one byte. pathLenConstraint must be an INTEGER with no leading sign bit, and it must fit 0x7fffffff. The sequence may hold at most two elements, and each element must be consumed, so trailing junk fails.

For keyUsage, the unused-bits byte must be at most 7. Named bit n comes from bit `7 - n % 8` of contents byte `1 + n / 8`, and only the first 32 bits are kept. An empty bit string (size 1) gives present with a usage of 0.

The two getters, `X509_GetBasicConstraints` and `X509_GetKeyUsage`, first set safe defaults (not an authority, -1, absent, 0) and only then build the level. A caller that ignores the return value still sees the conservative answer. The header needs to list level 6, add the key-usage bit constants (digitalSignature, keyEncipherment, keyCertSign, cRLSign), and update the sentence about which extensions are read. The chain module and the new platform store then decide what these values allow. That logic probably lives in the chain's `VerifyX509`, and it still needs a look to confirm it consults these getters.

Tests should cover these cases:
- A CA certificate with pathLen 0.
- A CA certificate with no pathLen, giving -1.
- An end-entity certificate with an empty basicConstraints sequence.
- A v1 certificate, which is not an authority and succeeds.
- A certificate with no extensions.
- Duplicate basicConstraints, which fails.
- A negative pathLen, a two-byte boolean, and an extra trailing element, each of which fails.
- A keyUsage with keyCertSign and cRLSign set, which must map to bits 5 and 6.
- An unused-bits byte of 8, which fails.
- After any failure, the getters return false with their defaults, and earlier levels stay available.